The test faults in the picture worker can crash it, stall it, open a socket or lie about a picture's size. None of them shows whether a decoder taken over by a crafted file could open files beyond its picture, or raise its processor limit. I want a fault file name that makes the worker try these things after decoding and report each result. Tests can then check that the worker's limits hold.

Today `TestFaults` keeps only `enabled_`, and the header comment lists the fault names it knows. I am adding a "*.worker-escape.<ext>" name. Once the picture is read, it tries `open` and an `O_PATH` `openat` on several paths: the application's environ under /proc, its own environ, /etc/passwd, the picture by name and its directory. It also tries `setrlimit` and `prlimit` to raise RLIMIT_CPU. The results go back as a damaged `PreviewError`, one "<what>: refused|done" line each. That way the normal reply path carries them, and there is no side channel.

To name the application's /proc entry I need its pid. I record `getppid()` in `fromEnvironment`, at start-up, when the parent is surely the starter. I keep it in a new `application_` member, which stays -1 when faults are compiled out. A test should expect every line to read "refused", and no "processor limit changed" line.